Several settings dialogs and pages each carry their own copy of the "digits-only line edit" setup and of the rule for reading its value: empty counts as 0, and anything too big clamps to the largest int. The MIDI edit dialog's seconds field has its own copy too. These copies can drift apart. Every digits field should share one definition so they all behave the same way.

Right now CMidiEditDlg builds seconds_ as a plain QLineEdit and attaches a QRegularExpressionValidator with "[0-9]*". Time() returns 0 when specify_ is unchecked. Otherwise it parses the text with toLongLong: an empty edit gives 0, a failed parse of non-empty text gives INT_MAX, and any value above INT_MAX is clamped to INT_MAX. The announce and ejection pages each have a near-identical anonymous-namespace DigitsEdit/DigitsValue pair, and the MIDI page has its own DigitsValue. This dialog inlines the same logic a fourth time. I'm moving the factory and the value reader into a shared ui/digits_edit.h. Here that means MakeDigitsEdit(this) for construction and DigitsValue(seconds_) behind the specify_ check. That lets me drop the validator and climits includes.

The ejection page's old DigitsEdit also set a maximum width and a help id. I'm keeping the shared factory to the validator alone and leaving width and help id to callers. Here that means keeping setMaximumWidth(80) and the 1051 help id on seconds_. A test should check that Time() gives 0 when "Specify" is off. With it on, Time() should give 0 for an empty field and the parsed number for ordinary input. An over-long digit string should give INT_MAX.